The demo plant built by `init-demo` has users and stations but no products, routes or orders, so every station shows an empty queue. Seed demo production data so that the first station of each route has work in line and every later station has work waiting.

Today `AdminTool::InitDemo` seeds users, stations and station users, and then rebuilds the system views with `RecriaVistasSistema`. Nothing sits on the production side. The stations exist but have no route linking them and no orders passing through them, so the demo can't show the production engine doing anything. I'll put the seeding in its own production module, as the documents and stock demos already are. From `InitDemo` I'll call it after `SeedDemoStationUsers`, because the routes look stations up by code. I'll call it before `RecriaVistasSistema`, because the views are rebuilt over the final data. A station code that doesn't exist should throw a `RuntimeError`. The existing catch already reports that as "cannot seed the demo plant".

The seeding has to stay idempotent where products may already exist. It should reuse a product found by reference and only update its production type. The schema probably needs the production-order tables registered. SQL Server's temp tables will probably need helpers in the SQL motor. A test should run `init-demo` and count the pieces per station, in line and waiting. It should also check that the production orders are released with a priority.